Bulk operations on VecList store their per-element results as raw arrays. For truth values those arrays hold one byte per element, not a bool. Turning such an array into a Python list needs its own hand-written loop today, because the shared list helper can only hand each element straight to to_python. It should also accept an element conversion, so every bulk result goes through one path.

Today list_of takes a contiguous range and builds a list with to_python(data[index]) for each slot. The VecList bindings use it for float results. Truth results are stored as unsigned char, one byte per slot, because std::vector<bool> packs bits and two threads cannot write side by side. map_truths therefore skips list_of and calls build_list directly with values[i] != 0. Those helpers are moving into a separate bulk module, so I want one list-building helper that covers both cases.

I'll give list_of a second parameter, a callable defaulting to std::identity, and apply it before to_python. Existing one-argument callers keep the same behaviour, with only an extra pass through std::identity. That needs <functional>. The lambda takes convert by reference, which is fine because build_list runs it synchronously. A test should check that a truth-valued bulk result comes back as Python bools, not ints, and that float results come back unchanged.